EncryptionSession::RevokeAll and EncryptionSession::RevokeOthers each build and send the same revoke-recipients request by hand. The only difference is the scope string, "all" or "others". RevokeAll also then drops the session from the local cache and saves the sessions. Because the request code is copied, a fix or change to how a session-wide revocation is sent has to be made twice and can drift. The request building should live in one place. Both public methods should keep their current behaviour and results.

Right now RevokeAll and RevokeOthers each create a revokeRecipientsRequest, set MessageId to the session id, and set RevokeAll to a literal scope, "all" or "others". Each then calls revokeRecipients on the API client through autoLogin on the state. RevokeAll goes on to delete the entry from encryptionSessionsCache and calls saveEncryptionSessions. RevokeOthers simply returns the response. The request part is an exact copy with one string changed, and that copy is what I want to remove.

I'll add a helper in the file's anonymous namespace, next to Contains. It takes the State, the session id and the scope string, and returns the Result of the revoke call. I'm not adding a member function because nothing here needs class access beyond state_ and id_, so a free helper keeps the class interface as it is. The cache cleanup stays in RevokeAll. It does not belong in the helper because RevokeOthers must not drop the session: the caller still holds the key. RevokeOthers shrinks to a single return of the helper's result. RevokeAll assigns the result first, so if the call fails it still returns early and does not touch the cache.

This should change no behaviour, so the public API is untouched. Other files may still change alongside this. A test should check that RevokeAll sends the "all" scope and evicts the cached session, and that RevokeOthers sends "others" and leaves the cache entry in place. It should also check that a failed revoke in RevokeAll leaves the cache alone.